The year closing can be cut off from outside partway through, for example by a crash, a power cut or the task manager. We have no check of what that leaves behind: the database may be half closed, and a temporary folder and archive copies may be left on disk. We need assurance that a killed closing leaves the database either fully closed or untouched. Start-up should then recognise which it is, tidy up, and let a new closing end exactly like an uninterrupted one. After a closing, the kept rent figures should already match the new year.

The closing tests already cover an error thrown after any step. That path runs inside the test process, so the closing's own rollback and folder cleanup get their chance to act. A real kill gives no such chance: no destructors run and nothing is cleaned up. The only honest way to check that case is to run the closing in a separate process and kill it at a chosen point. I plan a small helper executable, reached through a CLOSING_CHILD build definition. It takes the database path, the program folder and a step number, and it kills itself when it reaches that step. A step of 99 is never reached, so that run goes through to the end. The test reads back whatever the child printed. It counts the run as killed only if the child finished within 60000 ms with a crash exit.

The test first copies the database to a pristine file and records everything() before the run. It then does one full run in a child process and records the closed-year state. For steps 0 to 7 it restores the pristine copy, runs a child that gets killed at that step, and checks that the child printed nothing. It then checks that the database equals the closed state at step 7 and the original state at every earlier step. The temporary folder kTemp should still exist in each case. Next comes start-up recovery, service::recoverBrokenClosing, with a scripted prompter that answers yes. The TDM sits in its own scope so its connection is closed before any files are checked. After recovery, kTemp must be gone. The archived 2024_2025/ARVENTA.FDB must exist only when the commit had already happened, at step 7.

To show that recovery leaves a usable database, the user runs the closing again. It must print the success message and give exactly the closed-year state. I do this only from steps where step % 3 is 0, which keeps the test short while still covering an early point, a middle one and one just before the commit.

There is a catch in everything(). It currently compares `select * from onr`, which includes id_onr. That value comes from a generator, and a rolled-back run still moves the generator forward. A closing re-run after a rollback would then differ from the reference only in its identifiers. So I select the meaningful columns by name and keep ordering by id_onr, which still gives a stable order. This fits the purpose, because the generator position carries no meaning for the user.

The rent due cache is now extended with kept unpaid figures in NACH_RENTA_NR, and the closing probably reads or changes those figures. I want the successful-closing test to check that the kept figures already belong to the new year. Calling schema::rent::bringUpToDate right after the closing should find nothing pending, with everything false and owners at 0. If the closing changed the data without marking or refreshing the cache, this check catches it.

Outside this file, the helper executable and its build definition need adding, and the recovery routine must accept a program folder, a TDM and a prompter. I should still look at how the child's kill points line up with the closing's steps, so that 0 to 7 really covers the copies, each database step and the commit.